When the command-line tool rejects a drawing because of a bad value, it names only the file, which leaves users searching large drawings for the culprit. The message should also give the line that holds the value, and may add hint lines after it. The corpus test must accept that form.

Today the corpus check in HoldCorpusAgainst requires a failing row's stderr to equal exactly "korvel-cli: " plus the drawing path, ": ", the row's error and a newline. The error box's text now gets "Line N of drawing" and the hints from the drawing error, through DrawingErrorBoxText. The CLI should carry the same information as "path:line: text", with hints on later lines. Any such output breaks the exact comparison. That comparison would also need the line number of every corpus row, which the rows probably do not record.

So I keep the status check at 1 and test only the first line of stderr. It must start with "korvel-cli: <drawing>:". Only digits may follow before the next ": ", and the rest must equal row.error exactly. That still holds the error wording to the corpus without fixing any particular line number. Later lines are free for hints. The EXPECT streams the whole stderr so a mismatch is readable. The CLI's error output itself still needs checking to be sure it writes this form.